The report preview dialog is built on Qt's print-preview widget. That widget needs a high-resolution printer object from the moment the dialog opens, and it draws every page through the printing path. If drawing fails there, the error can only be shown later, after the widget finishes painting. I want the preview to show the laid-out pages itself, stacked in one scrollable column, without any printer involved. Zoom in, zoom out, fit to width and previous/next page should keep working. Print should still open the system print dialog, and Save as PDF should still produce the same document with the report's title.

Right now `ReportPreview` creates a `QPrinter` in HighResolution mode in its constructor. It sets full-page A4 and the document name on it, then hands it to a `QPrintPreviewWidget`. The widget emits `paintRequested`, which calls `PaintReport` on that printer. A failure can't be reported from inside the paint, so the code stores `paintError_` and posts `reportPaintFailure` with a zero-delay timer. Zoom and paging are thin wrappers over the widget. Print opens a `QPrintDialog` on the same long-lived printer and connects acceptance to the widget's own print. Save as PDF takes its title from `printer_->docName()`. So the preview, the print path and even the PDF title all depend on a printer object that exists only to feed the preview.

I am dropping the print-preview widget and drawing the pages myself. Each page from `pages_` is painted into a `QImage` sized from `layout::kPageWidth` and `kPageHeight`, times a zoom factor in pixels per twip, times `devicePixelRatioF()` so it stays sharp on scaled screens. The image is filled white and the painter is scaled by the zoom before it calls the single-page painter, `PaintPage`. That function probably has to be exposed next to `PaintReport` if it isn't public already, which I need to check. Each page goes into a framed `QLabel` inside a vertical layout, centred with a fixed gap, and the column sits in a `QScrollArea` with a dark background. Painting now happens synchronously on my side, so the deferred error timer and `paintError_` go away. I could have kept the widget and just delayed creating the printer, but the widget insists on a printer, so that would not remove the dependency.

Zoom multiplies or divides by a fixed step and is clamped between a minimum and a maximum so the images can't become absurdly large or vanish. Every zoom change re-renders all pages. Fit to width uses the viewport width minus the side gaps and a few pixels for the frames. "Fit page" has no cheap equivalent in a continuous column, so I am dropping that action. Previous and next move a clamped current-page index and scroll so that page's label sits at the top, less the gap. One edge case needs a look: with zero pages the clamp would settle on index 0 while the label list is empty. I need to confirm that `LayoutReport` always yields at least one page.

Printing now builds its own printer on demand, after the no-printer check, with the same full-page A4 setup and the stored title. The dialog is window-modal and deletes itself on close. The printer has to outlive the `print()` call, so a shared pointer is captured by the accepted-handler lambda. That lambda calls `PaintReport` and reports any error right away, since we're no longer inside someone else's paint cycle. Save as PDF reads the new `title_` member.

The header changes with all this. `printer_`, `preview_`, `paintError_`, `paintRequested` and `reportPaintFailure` go. In their place come `title_`, a zoom value with a sensible initial default, `currentPage_`, `scroll_`, a list of page labels, and the new private helpers. The includes change to match, and `QDir` appears to be unused, so it goes.

Tests should pin down the following. The dialog creates one label per page, named `page1` onward, each with a non-null pixmap. Zooming in grows the pixmaps and repeated zooming stops at the bounds. Next and previous clamp at the first and last page. Save as PDF still gets the report title, and opening the preview no longer requires a printer.